Activities imported from ZAV files get the wrong start time on the two days a year when the clocks change. The file gives a time of day, but on those days the imported start is shifted by the clock change, usually an hour. The start should match the time read on the wall clock that day, so that sessions line up with the athlete's own record.

Right now takeStart builds startDateTime by taking midnight of fileDate and calling addMSecs with the first block's start time, truncated to whole seconds. That counts elapsed milliseconds since midnight. On a day when the clocks go forward or back, elapsed time and clock time differ after the change, so a session recorded at 10:00 is stored as 11:00 or 09:00. The file's value is a time of day, so I want to read it as a clock reading for that date.

I'll put this in a small static helper, wallClockTime, declared next to takeStart in the header. It rolls whole days into the date, so a value of a day or more moves to a later date instead of overflowing QTime. It then builds the QDateTime straight from the date and QTime::fromMSecsSinceStartOfDay. If that time fell in the skipped hour of a spring-forward day, the QDateTime is invalid. In that case I fall back to the old elapsed-time reading from midnight, which still gives a real instant close to what was meant. The sub-second part still goes to blockStartSeconds as before. A test should fix a time zone with daylight saving and check three cases: a start after the change on both the spring and the autumn day keeps its clock time; a start inside the skipped hour gives midnight plus the elapsed time; and a value past one day lands on the next date.